When a plan's check is completed with the result 不合格, the due list treats it like a pass: the plan is moved a year on from the completion date and shows as 即将到期, or later as 正常. Equipment that just failed its check drops out of sight until the next cycle. A failed plan should stay due where it is and show the state 不合格 in the due list. It should be found by searching on that state, stay in the pending list, and still be matched by the department and due-date filters. The state search should also behave reliably when the criteria are changed between searches.

Right now a failed completion moves plan b a year forward from its completion, as the test's own comment says. The mixed-plan test therefore expects the rows X1 已超期, X2 即将到期, Y1 即将到期 and Y2 正常. Searching on 即将到期 returns both X2 and Y1. Nothing in the list shows that X2's last check failed. The only way to tell is to open its history, which defeats the point of a due list.

The cause is that completion probably advances the next due date whatever the result is. It then derives the state from that new date alone. What I want is that a 不合格 result leaves the plan due on the day it was checked. The list should then report the state as 不合格 and not compute it from the distance to the due date. I would rather make it a real state than add a side marker next to 即将到期. It has to be filterable through StateFld like the other states. The earlier test around line 277 already searches on a state value held in `result`. That suggests a non-date state fits the existing state criterion. Keeping it in one column also means the state filter, the pending search and the row text all agree.

The expectations follow from that. X2 now reads X2 不合格. Searching on 即将到期 returns only Y1, and a new search on 不合格 returns only X2. The UseDeptFld searches for root and sub keep the same rows, with X2 shown as 不合格. The due-range search from today to 2025-04-01 still finds X2, because it is still due today. SearchPending keeps X2 in the pending set, which is the point of the fix: a failed item stays on the to-do list. The OverdueDaysFld checks stay as they are. X1 still shows 2 days overdue, and X2's overdue days stay null, since being due today is not overdue.

In the earlier state-search test I also need to tighten how the criteria are set. Setting StateFld and searching straight away probably depends on the where record being read while still in edit. Posting `where.DataSet()` after each change does what the search dialog probably does, so the search reads committed criteria. Before switching to 正常 I clear the criteria with `where.Clear()`. That way the second search does not rest on one value overwriting another in a record that has already been posted. It may also be needed because the state matching now treats 不合格 differently from the date-based states. I still need to check how Search reads TDueWhere to confirm posting is required and not just harmless.

Edge cases I need to keep in mind include a plan that fails and is then completed again with a pass. The later pass should move it on normally and the 不合格 state should go away. That case is not covered here and is worth a test of its own. A plan that failed some time ago is still due, so it is probably past its date by now, and I need to decide whether it shows 不合格 or 已超期. The list now says the failure comes first, at least on the day of the check. The data-rights part of the test, with CodePrefix "Y" and department 02, does not involve X2, so it should stay untouched.

The tests should fix that a failed completion keeps the plan due on the same day. X2 should appear as 不合格 in the full list, the department searches, the due-range search and the pending list. The 即将到期 filter should no longer include it, and the 不合格 filter should return exactly it. The first state test should show that searching on a state after posting, and clearing between searches, returns only the matching group.